The terminal's accessibility reading cannot be tested. It always asks Qt whether an assistive technology is active and sends its cursor, selection and text events straight to Qt. A test therefore cannot switch listening on or check which events go out. The main form's speech start has the same problem, because it always calls the real desktop speech service. Tests need a way to drive both and record what happens.

Right now TerminalReading::added checks QAccessible::isActive() before doing any work, and if nothing is listening it forgets the readable state. setCaret, select and each branch of added pass their events to QAccessible::updateAccessibility directly. In a test run no screen reader is active, so the whole diffing path never runs and the events can't be observed. I'll give the class two std::function members, listening and tell. The constructor, which moves out of the header, defaults them to the real Qt calls, and every direct call goes through them. Because tell takes a QAccessibleEvent reference, the header only needs a forward declaration.

I chose plain members over virtual hooks or a subclass because the class is built by value with references. This mirrors the existing messageBoxHook pattern. TMainForm gets a startSpeech function in the same way, and setSpeaking calls it instead of Speech->start(). Tests should pin down the events emitted for caret moves, selections, front and back trimming, and inserts. They should also check that no events go out while listening returns false, and that the status problem is reported when startSpeech fails.